The fixtures for tests of a client session that is already signed in live inside a single test file. These are the local signed-in session with its own message store, the scripted server that runs the sign-in exchange and records every frame after it, and the small byte-building helpers. Any other test file that needs a signed-in session has to copy them, and the copies will drift. I want these fixtures shared across test files. The existing authed-frame tests must behave exactly as they do now, so new session behaviour can be tested without duplicating setup.

Right now this test file opens with an anonymous namespace that holds a set of byte helpers: the `bytes` alias, `b`, `u8`, `be32`, `be64`, `rep`, and `sealed_to`, which seals a plaintext to a public key and expects `quorvane_seal` to succeed. The same namespace holds a store secret `kSecret`, an own user id `OWN` of sixteen 0xA1 bytes, and the `Local` fixture. `Local` opens a store, builds a config through `base_config`, creates the session and forces it signed in with `quorvane_cs_test_signed_in`. Further down, a second anonymous namespace defines `SERVER_KEY`, `serve` and `Remote`. `serve` answers the three sign-in frames with types 129, 131 and 132 and then records everything else. `Remote` drives a real session against a `TlsPeer` until it reaches `QV_CS_SIGNED_IN`. Every piece is private to this translation unit.

The session code is gaining account handling. `quorvane_cs_free` will call a release step, and `quorvane_cs_pump` will call an account pump step. That behaviour will probably want its own test file, and that file needs the same signed-in session, both the forced kind and the kind driven over a peer. Copying `Local` and `Remote` would be the easy route, but two copies of the sign-in script would drift as soon as the exchange changes. The fuzz harness is moving the same way: its inline config setup and frame-feeding loop are being folded into shared helpers. So the test side should follow suit and move these fixtures into a shared support header that this file includes in place of `session_support.h`. The new header probably pulls that one in itself, because `base_config`, `CsPtr`, `TlsPeer`, `PeerConn`, `Recorder`, `drive` and `wait_until` all come from there.

A header shared between several test files is not the same as a file-local namespace. Free functions such as `be64`, `sealed_to` and `serve` need internal linkage or `inline`, or two test files that include the header will fail to link with multiple definitions. The const globals are internal already, but their names now live beside whatever else a test file declares. A bare `kSecret` is too generic for that, so I'm renaming it to `kStoreSecret`, which says what it unlocks. That means updating the one reopen in `EndOfSyncWritesCursors` that checks what reached disk. `OWN` and `SERVER_KEY` keep their names, because other tests here already refer to them.

The behaviour of the fixtures must carry over exactly. `Remote` must still start listening only in `start()`, after any large store has been filled, so the peer's wait for the session isn't used up. Its destructor must keep its order: reset the session, join the peer, then close the store. `Local(false)` must still build a session with no store. `keys_of` must still ask for at most 8 keys.

Once these move out, the first anonymous namespace here keeps only `device_tlvs` and the helpers that follow it. The second one becomes empty. I'll leave it there for now and not reshuffle the surrounding tests. The other consumers of the fixtures still need checking: the new account code's tests are the ones that will need these helpers, and nothing else should keep a private copy.

No test needs to be written for the move itself. The real check is that every existing `AuthedFrames` test, and every test built on `Remote`, compiles and passes without touching its body. The cursor test deserves particular attention, since it reopens the store with the renamed secret and must still read 4242. A second file that includes the header alongside this one has to link cleanly, because that is the case the sharing exists for.